When the command line names a level that does not exist and the run menu is switched off, the game starts no scene. The program still looks like a normal run to its caller, because it reports success. A bad level request with no menu to fall back on should end the run as a failure, so that scripts and users can see that nothing was played.

In the host, RunLoop builds the CBrakmoor application, runs it through RunApplication, tears it down and returns result == 0. Only an exception escaping the loop makes it false. Sometimes the application declines to start: the command-line level is not in the episode list and run_menu is off. In that case it activates no scene, prints an error and ends at its first update. The loop then returns normally with 0, and the host takes that as success. The application will expose this through IsStartRefused, and the host has to read it. It must read it before app.reset(), while the object still exists. The teardown order stays as it is: plume, app, debug tools.

I fold the flag into RunLoop's return value rather than handling it in RunGame. RunGame only has the boolean, and the app's lifetime ends inside RunLoop. While touching RunGame, I make the short-circuit explicit as PrepareGame(options) && RunLoop(options). Cleanup after that call is unchanged. The application's tests cover refused and non-refused cases, including a missing level with the menu on, which falls back to the menu and is not refused. Whether the process exit code follows ready probably needs a look.